Two of our protocol test programs each carry their own private message-handler class for capturing Qt log output. The link test keeps every message with its level, guarded by a mutex, and still echoes warnings (and, with LINKTEST_VERBOSE set, debug output). The commands-controller test keeps bare strings with no level and no locking. The two copies differ, are redundant, and will drift further apart. I want one shared capture facility in the test support code that both tests use. It should keep the thread safety and the per-level queries the link test relies on, and keep LINKTEST_VERBOSE working as it does now.

Right now the link test defines LogCapture, a purely static class. install() puts in a handler and saves the previous one. The handler appends each message with its QtMsgType to a list under a mutex. It passes the message on to the previous handler when the type is warning or worse, or when LINKTEST_VERBOSE is set. clear(), count(type, part) and texts(type) read that list under the same mutex. The handler is installed once in initTestCase and never removed, and init() clears the list before each test.

The other test has a class already called MessageCapture. It is RAII: the constructor clears the list and installs the handler, and the destructor puts the previous handler back. It keeps only the message text, takes no lock, and forwards nothing. Its leak check reads messages() and filters for secret byte strings. There is nothing wrong with either class on its own. The trouble is that two diverging copies of the same idea sit in two test files, and the next test that needs captured output would copy one of them again.

I'll move a single MessageCapture into the test support code next to TestSettingsFolder and include it from both tests. It has to combine what each user needs. From the link test it takes the level-tagged entries, the mutex, the static count/texts/clear queries and the forwarding rule. Locking matters here because the host workers log from their own threads. From the other test it takes the RAII install and restore. It should also offer a texts() overload without a level, so the leak check can scan every message whatever its type. The verbose switch becomes a constructor argument rather than a hard-coded LINKTEST_VERBOSE. That keeps the link test's behaviour and lets another test name its own switch.

I considered keeping the link test's install-forever static style and adding an uninstall. But an owned object that restores the previous handler is harder to misuse, and the other test already works that way. The link test will hold the capture in a std::unique_ptr member created in initTestCase. That means the handler lives as long as the test object, and restoring the handler probably happens when that object is destroyed. init() calls the static MessageCapture::clear() exactly where LogCapture::clear() was. Every count and texts call in the link test keeps the same arguments and only changes the class name. The other test's leak loop switches from messages() to texts().

There are a few edge cases to watch. Queries run from the test thread while worker threads may still be logging, so every read of the shared list must take the lock. If the shared constructor also clears the list, the link test is unaffected because it clears per test anyway. Forwarding must stay as it is: warnings and critical messages still reach the test output, and debug and info messages are suppressed unless the chosen environment variable is set. I still need to check that the commands-controller test's other uses of joined() or messages() are all converted, and that the support header is added to the build for both targets.

The existing assertions are enough to pin this down. The link test's exact counts must still hold: one TCP_CONNECT_FAILED warning, two critical open errors on retry, two "IS_OPEN= true" debug entries after restart, one SERIAL_PORT_LOST. The leak check must still see every captured message across all levels. If any count changes, the shared handler is dropping, duplicating or misclassifying messages.